Several waybill dialogs open the same way: they are created for an owner, remember that owner, stay on top of it and are shown. Each spells this out separately, so the dialogs can drift apart. TfPR000W should open through the same shared path as the others.

Right now TfPR000W::Open builds the form with its owner, sets OwnForm to that owner, adds Qt::WindowStaysOnTopHint, shows the form and returns it. Nothing in that sequence is specific to this form. The waybill dialogs are being reworked around the list they are opened from, which probably means more of them open this way. Copying these four steps into each Open invites one copy to forget the owner or the on-top flag. So I am moving the sequence into a shared template, OpenOwnedOnTop, in waybill/OwnedDialog.h, parameterised on the form type. Open becomes a one-line call to it.

The helper has to keep exactly what Open does now: construct the form with the owner, set OwnForm, set the on-top flag, show the form, and return the same pointer. Its form-type parameter needs a constructor that takes a QWidget* owner and an OwnForm member, and TfPR000W has both. Callers of Open should notice no difference. A test should open the form and check three things: the returned form is visible, its OwnForm is the owner passed in, and it has the stay-on-top flag.